MIP and MinIP rays keep marching after they have already met the brightest (MIP) or darkest (MinIP) value anywhere in the volume. Nothing later can change the pixel, so those steps are wasted, and they slow rendering on both the CPU and GPU paths. Such rays should stop early, and the image must stay exactly the same.

Today a MIP ray stops only once it has left the box through a face whose greatest value is at or below dmax, and MinIP has the matching exit-face rule. A ray that hits the grid's global maximum early still runs until it reaches the exit face. I'll record the whole grid's least and greatest density byte in buildBrickGrid, read straight from the bricks' min/max pairs. Scanning the raw grid would also work, but the bricks already hold those values. The CPU ray then stops when dmax reaches volumeHi, or, once entered, when dmin falls to volumeLo. The GPU needs a matching uniform, so VrGl uploads the pair next to faceRange.

The test that compares bounded against unbounded rays must turn this off too. Otherwise the "unbounded" reference would still stop early and prove nothing. So it also resets densityMin and densityMax to 0 and 255, and the comment explains both stopping rules.